The frames prompt reports its result through a shared global, and its refusal message can only be caught by installing a process-wide message handler. This couples every prompt to every other one: a test has to reset the global before each run, and one prompt's stale answer can be read as another's. Each prompt should carry its own answer. Each prompt should also take its own message sink, so callers and tests can see what it says without global state.

Today frmTime writes its outcome into the global FramesAnswer: -1 on Cancel, close or Escape, otherwise the accepted frame count. The tests have to seed it first, with 0 in one case and 10 to stand for "a previous prompt's answer" in the other, and they capture the "Invalid Frame Amount" refusal through a ScopedMessageHandler. frmMain's framesPrompt_ lambda also reads the global after exec(). I am giving frmTime an answer_ member, starting at 0, with an Answer() accessor, and a MessageHandler constructor argument that defaults to a message box. I prefer this to keeping the global and just resetting it more carefully, because the same pattern is spreading elsewhere. frmMain now takes injected dependencies, CTimingPC reports Available() and leaves the warning to the caller, and ComToggleClicked returns its message.

frmMain's default prompt has to pass its own messages_ into frmTime and return prompt.Answer(). The tests then build the prompt with the capturing lambda passed in directly and drop the global seeding. They should still pin down that each entry gives the expected answer, accepted state and visibility. They should also check that every way out other than OK answers -1. The starting value of 0 matters, because a rejected entry leaves it untouched.